The compressor only writes files stamped with the newest format version, 3990, so we have no way to make version 3980 files with it. Files of that older version use the adaptive-k residual coder, and FFmpeg and other readers decode them on a separate code path. We want the compressor to be able to write a complete, valid 3980 file on request, with the right version in the descriptor. Its output should decode bit-exactly both in FFmpeg and in our own decoder. This lets us test readers of that version against real files. The default output must stay 3990, and any version other than these two should be refused.

Right now `Compressor::Start` checks the channels, bit depth, sample rate and level, then builds a `Compressor`. That object hard-codes `info_.version = kNewestVersion`. It builds its `FrameEncoder` with only the format and level, and `FrameEncoder` in turn fixes its pipelines at 3990. `BuildDescriptor` also writes `kNewestVersion` straight into bytes 4–5. So the version is pinned in three separate places. The lower layers (`ChannelPipeline` and `ResidualEncoder`) probably already know how to produce the 3980 residual coding, because the core's 3980 writer exists. What is missing is a way to choose that version from the top.

I'll add an optional `version` parameter to `Start` that defaults to `kNewestVersion`, so existing callers don't change. `Start` will accept only 3980 or the newest version and return `ERROR_BAD_PARAMETER` for anything else, as part of the same check as the level. The value then goes through the private constructor into `encoder_` and `info_.version`. In `Finish`, I'll set `fields.version` from `info_.version` so the descriptor matches. `DescriptorFields` gets a `version` member that defaults to the newest, and `BuildDescriptor` writes that member instead of the constant. `FrameEncoder` stores the version and gives it to its pipelines and to each `ResidualEncoder`. Threading the version through the code is better than adding a separate 3980 compressor class, because the frame layout, seek table and MD5 handling stay shared. I still need to check whether `BlocksPerFrameOf` or any other per-version detail (such as the header layout or the MD5 coverage) differs at 3980. For now I assume it matches.

The test should encode several inputs, covering 16-bit stereo, 24-bit mono and loud 24-bit white noise, at several levels with version 3980. For each file it should check that bytes 4–5 read 3980, and that FFmpeg's output and our `Decoder`'s output both equal the input PCM exactly. It should also check that `APE_INFO_FILE_VERSION` reports 3980.